A text mode set from a program only resets part of the card today. It restores the display start, preset row scan, cursor shape and the attribute mode control's blink. It leaves alone the CRT row spacing, character clocking, loaded fonts, palette and DAC colours, and anything else a program may have changed. On real hardware a mode set puts every unit back to the mode's defaults, and the emulation should do the same. The window host should also be able to learn whether the picture wants to be shown stretched to a CRT's 4:3 shape.

Right now set_text_mode sets the rows and cell height for 80x25 or 80x50. It zeroes three CRTC registers: start address high, start address low and preset row scan. It restores the normal cursor and then calls load_text_mode_attributes, which only rewrites the attribute mode control. The adapter now keeps per-unit state: CRTC, attribute, DAC, sequencer, graphics and character generator. Palette, font and dot-clock writes from a program would survive a mode set, and a real BIOS would not keep them. A loose list of register pokes here would drift from the units, so I hand the whole reset to load_text_mode_registers, passing the cell height. That helper also bumps card_changes so the host redraws. The cell height now lives in the CRTC reset rather than in a vga field. So set_text_mode keeps it in a local, and the unsupported-mode path still returns early, before anything is touched. The cursor shape and the cursor-row clamp stay as they are.

I also add a show_crt_aspect wrapper that forwards to the current host, next to restore_title, so callers can ask for 4:3 stretching. A test should set a mode after changing the palette, font, offset and clocking and check that all of them are back to defaults. It should also check that an unknown mode changes nothing.